The server's memory footprint is larger than it should be for a small archive. With a couple dozen worker threads, freed memory sits unused across many per-thread heaps, costing several MiB. Resident memory should stay small without measurably slowing index reads or searches.

Today run_server ignores SIGPIPE and then starts an asio io_context with std::max(2u, hardware_concurrency) threads. Nothing touches the allocator. glibc's malloc then lets each thread that allocates get an arena of its own, up to eight per core. Every arena keeps the memory freed into it rather than returning it. With two dozen threads, a small archive's process carries several MiB of idle heap. The index reads and searches allocate in short bursts, so separate arenas buy them no speed I can measure.

I'll call mallopt(M_ARENA_MAX, 2) right after the SIGPIPE line, before the io_context and its threads exist, so that new arenas are capped from the start. That needs malloc.h, which ties this to glibc. That seems acceptable here, though I should check that the build targets only it. I prefer this to setting MALLOC_ARENA_MAX in the environment, because it doesn't depend on how the server is launched. Two arenas rather than one keeps some relief from lock contention. The child processes would get the default back when they start, which is harmless. A test can only check that the server still starts and serves correctly. RSS under load is a manual check.